The dialog sources don't match the project's formatting rules. The include order in the function-properties dialog is wrong, and several lines run past the column limit. Bring this file in line so that a formatter pass over the tree leaves it untouched and future diffs show only real changes.

In this file two things break the formatter's rules. First, the standard includes list `<array>` ahead of `<algorithm>`, which is not sorted. Second, in `showRow` the `PlotPreview` call that produces the `TargetPlotResult` named `drawn` is too long for one line. The fix is to swap the two includes so they sort alphabetically and to break that statement before the `=`. The break comes there because that is where the formatter puts it for long initialisers. Wrapping the arguments inside the parentheses would not match its output. None of this touches behaviour. The same arguments still go to `PlotPreview` with `PreviewOwner::PropertiesDialog`, and `<cmath>` stays last.

The other dialog files probably need the same kind of pass, rewrapping calls and initialisers to the column limit. Any check there should stay free of logic changes. The practical test is that the formatter, run in check mode, reports this file clean, and that the build and existing tests behave as before.